The settings store can't report where it keeps its files in a form callers can rely on. The folder it was built with may be relative, contain dot segments or end in a separator. Callers need a clean absolute path they can show or compare.

Today the store keeps `folder_` exactly as it was constructed and resolves files against it. Nothing turns that into a canonical location. I want an accessor that returns the folder as an absolute, lexically normalised wide string. I use `std::filesystem::absolute` with an error code rather than the throwing overload, so a failure to find the current directory gives an empty string instead of an exception. `lexically_normal` collapses "." and ".." without touching the disk, so a folder that doesn't exist yet still works. It also keeps symlinks as written, which `canonical` would resolve.

One edge: normalising "a/b/" leaves an empty filename, so I drop to `parent_path` to strip the trailing separator. For a bare root, `parent_path` gives the root back, so that case is harmless. The result goes through `os::fromNative` so the conversion matches the rest of the platform layer, and the file needs `<filesystem>` and the `NativePath` header. A test should check three things: a relative folder comes back absolute, a trailing separator is gone, and dot segments are collapsed.